Every load, save and remove already keeps the pair of files it replaces or deletes, but the window offers no way to get them back. Today the only way is the command-line tool's undo and restore. The window should let the user undo the last change with the usual undo keys. It should also open a history of kept pairs, show what each one differs by, and restore any of them, with the load list and the "last loaded" label following along. Changes made while Flight Simulator is running should be refused. On a first run, the folder pickers should open at the detected simulator install instead of some unrelated place.

Right now `ProcessFiles` runs an operation as soon as the word maps to a known `Operation`, and it never checks whether the simulator is running. The file operation records what it replaced in `m_history`, but nothing in the window reads that history back. `BrowseFolder` opens the picker at `nearestExistingFolder(boxText)`. On a first run the boxes hold the layout's placeholder texts, so the picker lands wherever the nearest existing ancestor happens to be. That is rarely the simulator.

For undo and restore I don't want a second implementation. The core already has `restoreEntry` and `undoLastChange`, which hangarctl uses, so the window should call those. They work on a `StoredState`. I'll build that state from `m_stored`, overlaid with the two folder boxes, the list names after FS Original, and `LastConfig`. After a restore I rebuild the combo box from the returned names and keep the shown entry if it is still listed. I also untick the save-activation box and refresh the load caption.

The history dialog lives behind `Dialogs::showHistory`. So the window implements `HistoryActions`, which supplies rows, differences for an id, and a restore for an id. Each row carries the local time, the kept pair, and what replaced it. A restore's own name is that of the entry it put back, so for that case I label the row "Undo or restore" and not with the name.

The label is the subtle part. When a live pair comes back, the label should show what it showed alongside that pair. After each load I store the old `LastConfig` against the newest entry's id in `m_lastConfigKeptWith`, and only when that entry keeps a live pair. Restores store it too. A restore then takes the remembered name if there is one. Otherwise it falls back to the entry's `matched` configuration when that is non-empty.

Undo picks the newest entry, and restore picks the entry given. If the core says nothing was performed, or the entry isn't found, I show the core's message as an error. The core writes its success message on one line with "; " for a terminal. A message box doesn't wrap, so I split it at that point and add a note on how to return: press undo again, or use undo in the window after a restore. `undoKeys` gives the platform's native text for those keys. The simulator check, `refusedWhileSimulatorRuns`, asks `refusalWhileSimulatorRuns` against the process table, so `HangarServices` needs a `ProcessTable`. It guards restores as well as `ProcessFiles`.

For the picker, I compare the cleaned box text with the nearest existing folder. Only when they differ do I run `detectFs9` on the home path and environment and take `chosenInstall`. The FS9 box then starts at `mainFolder` and the scenery box at `simulatorFolder`. A box that already names a real folder keeps its current behaviour. The header gains the new members, and `BrowseFolder` gains its flag.

Tests should cover several things. Ctrl+Z after a load should bring the pair back and show the "Undo" message. The history dialog should list rows as pair and replacer, and Restore on a chosen row should put that pair back. The label and list should follow a restore. Any change while FS9.EXE is running should be refused with the error. To support that, the fake dialogs need to record titled messages with the time masked, script history restores, and let key steps carry modifiers. The session table also needs to accept several messages.